A truncated or damaged JPEG loads without any error. libjpeg only warns when the data runs out. It fills the rest of the picture with grey and reports success. A cut-off file of a few hundred bytes can declare huge dimensions and then decode into a huge blank bitmap, using a lot of memory and time for nothing. Loading such a file should fail with a clear JPEG error. A file whose declared size cannot possibly fit in its bytes should be refused before decoding starts. Decoding also should not keep a second full-size copy of the pixels.

Today DecodeJpeg installs OnMessage as the emit_message hook, and that hook swallows everything, warnings included. When a scan is cut short, libjpeg raises JWRN_JPEG_EOF and pads the remaining rows, so jpeg_read_scanlines keeps going and the load "succeeds". The only guard before decoding is the size check against MaxGraphicSide and MaxGraphicPixels. A tiny file that claims a picture just under those limits sails through. Decoding then allocates a vector of width × height × components bytes. Decoded() copies that vector into a TBitmap, swapping red and blue per pixel, so at the peak two full-size buffers exist.

I'll give decoding its own message hook. It still ignores trace messages (level ≥ 0). For warnings, it escalates the codes that mean missing or corrupt scan data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. It escalates by calling OnError, which long-jumps with the formatted message, so the existing setjmp path copies it out and destroys the decompressor. Other warnings stay harmless. Treating every warning as fatal would reject files that merely carry odd markers or extra bytes. OnMessage stays as it is for whatever else uses it, and its comment gets clarified. The code names come from jerror.h, so that include is needed. The header includes also get sorted while I'm there.

Escalating warnings alone still means decoding up to the point of failure, after the big allocation. So I also add a plausibility check after jpeg_read_header. Every 8×8 block of the full-resolution component costs at least one bit of Huffman-coded DC difference, which means at least one byte per 512 pixels. If pixels exceed data.size() × 512, I refuse the file with a "too short" message. Arithmetic-coded files don't obey that bound, so the check is skipped when info.arith_code is set. I keep the existing "Image is too large" check first and route both refusals through one destroy-and-return.

A progressive file makes libjpeg hold a whole-image coefficient buffer. To stop a hostile header from making it allocate far beyond the picture, I set mem->max_memory_to_use. I size it to pixels × num_components × 2, plus a fixed slack of 16 MB. That covers a coefficient buffer roughly the size of the decoded image. Beyond that, libjpeg's memory manager errors out through the same jump. One thing still needs a look: whether this build's memory manager honours the limit or falls back to a backing store.

To drop the intermediate copy, I ask libjpeg for JCS_EXT_BGR directly (still JCS_GRAYSCALE for grey). I create the TBitmap inside DecodeJpeg once output dimensions are known, and point each scanline at bitmap->ScanLine. This relies on ScanLine rows being tightly packed BGR for pf24bit and one byte per pixel for pf8bit, which the old copy loop already assumed. The bitmap is a unique_ptr owned by the caller and created before any later jump. If a mid-decode warning long-jumps, the caller's pointer just holds a half-filled bitmap that gets discarded when the exception is thrown. Decoded() shrinks to setting the grey palette when GetPixelFormat() is pf8bit.

Tests should pin down several behaviours. A valid baseline JPEG truncated mid-scan must throw EInvalidGraphic with a "JPEG error:" prefix. A header declaring dimensions far larger than its byte count must be refused with the "too short" message before decoding. A complete progressive JPEG must still load. Grey and colour images must produce pixels identical to before, with red and blue in the right places.